The "?" menu's About command opens a plain stock message box. It shows only the title, a tagline and the version. Users can't reach the project's home page or forum from it, and it doesn't match the program's own look. We want a proper About box that names the program and gives clickable links to its pages. It also needs a test.

Right now TMainWindow::ShowAbout calls QMessageBox::about with some HTML built from Global_.Title() and kVersion. The home page and forum addresses live as file-local constants in the main window's anonymous namespace, and only the "?" menu uses them. To show them as links in the About box, they have to move somewhere the dialog and the tests can share. My plan is a dedicated About box dialog that takes the parent and the title and is run modally. It will use the program's styled link widget and not rich-text labels, so the links look like the rest of the UI. kHomePage probably moves next to that dialog so the test can compare against it.

The help button in dialogs is switching to the same hyperlink-styled button. Tests that looked it up as a QToolButton now need to search for QAbstractButton. In the main window test I'll answer the next modal of the new dialog type. The test asserts that there are exactly two styled links and that the first one's Url() is the home page. It also saves a picture of the box, then accepts it after running "h_About". The order of the links matters, so the home page has to come first.